On a 1280 x 1024 screen, several windows can end up partly off the screen. This happens to the main window once a tall mode window docks under it (worse when the summary is expanded), to the Help window, and to the Settings, log and advisor windows when the main window sits near an edge. The expanded summary has a second problem: running department totals grow into figures that are too long, so they are shrunk, cut off or pushed into the captions. The rating caption can also clip under a taller title font. Every window should open fully on screen, and every figure and caption should read whole at the usual size.

The windowed tests for the main window check that mode windows dock under it. They never check that anything fits the screen. The summary check is also weak. The `whole` helper measures text with `label->fontMetrics()`, but a money figure may be drawn in a different font than the label's own. So the check can pass while the figure on screen is shrunk or clipped. The caption loop only covers rows 0, 1, 2 and 6 of `lblSummary`, so the expanded rows are never checked.

In the layout, the rating caption has a fixed top and height in twips. The rating bar and day strip are placed relative to it. With a taller title font the caption runs into the title, or the caption is shorter than its own text. I am moving the rating bar and day strip to fixed places (`kDayTop` of 750). The caption's top will depend on the title font. The tests should then pin down three things: the caption is at least one line of its font tall, it sits inside the frame's contents, and the bar ends above the first `lblDay`.

I need a fixture for the real setup: start the game, click "Play !" (`lbcStart`) and read the screen's available geometry. It should also assert that the area is 1280 x 1024, so every placement claim has a known frame. With that fixture, the opening test expands the summary and docks all eight mode windows. Each one must sit at the main window's bottom-left and lie inside the area. The main window must open centred, with the tallest docked window counted. That means equal margins left and right, and equal margins above the main window and below the lowest docked bottom. These are compared within one pixel, since halving an odd gap rounds.

For windows the main window opens, I want a clear rule rather than a rough "it fits". The Help viewer opens centred over the main window and is moved only as far as the screen edge needs. So the test takes the viewer's frame, centres a copy of it on the main window, clamps that copy to the area with `ui::insideArea`, and expects the two to match exactly. I will run it with the main window in the middle, at the bottom right and at the top left. The two corners hit the clamping in both directions; the middle case checks that nothing moves at all. For Settings, the log (opened by double-clicking `txtLog`'s viewport) and the tutor's advisor, I place the main window at the bottom right. Then every visible top-level window must lie inside the area.

Running totals since the game began can reach tens of millions. I considered widening the columns, but the expanded panel has no room for that. Instead I show these nine totals in thousands, in the normal figure font. `whole` will ask `ui::isFigure` and measure with `ui::shownFigureFont` for figures. The new test checks each total in two cases: a moderate value (1,383,790) and the worst case (99,999,994.99). For each it checks that the text ends in "k", that the font shown equals `ui::figureFont` of the label's font (so nothing was shrunk), that the text fits the contents width, and that no summary caption overlaps the figure. The worst case must round to "$99,999.99k", not to 100,000.00k, and that string is worth asserting exactly.

The caption loop can now cover all of `lblSummary`, because the expanded layout gives each column room. Screenshots of each case help review, but they assert nothing.